The trade-off between a film's duration, audio bitrate, video bitrate and maximum size is worked out only inside the rate dialog. Its solve order, lock handling and range corrections exist nowhere else. I want a command-line calculator, tessarin-calc, that solves a quantity exactly as the window does, including the locks, the range limits and the repeated corrections. Two copies of these rules would drift apart, so the rules need to live in one place that both the window and the tool use. The window must look and behave as it does today.

Today `CRateDlg::Recalculate` does everything itself. It reads the four lock check boxes into a bool array and picks the first unlocked quantity from `kSolveOrder` for the changed one. If all three candidates are locked, it falls back to the changed quantity. It then calls `m_model.Solve`. When range handling applies (not initializing, `autoRange` set), `IsRangeBroken` checks the solved value. The rules are: a duration under one second, an audio rate outside `kMinAudioRate`..`kMaxAudioRate`, a video rate under 1, or a size below the header. If a range is broken, `CorrectRange` clamps the value. The method then recurses with the corrected quantity as "changed" and the user's quantity as target, bounded by the member counter `m_rangeNesting` and `kMaxRangeNesting` of two. Past that limit, only the in-place correction happens.

None of this needs widgets. It is pure model logic tangled with display calls. A headless tool cannot reuse it while it is a dialog method with a member recursion counter. So I am moving the solve order into a `SolveTarget(changed, LockStates)` and the solve-check-correct-resolve loop into `SolveInRange(model, changed, solved, rangesApply)` in `core/recalculation.h`. The dialog keeps only what it shows afterwards. I am passing `!m_bInitializing` in as the flag rather than letting core know about dialog state. The nesting depth becomes internal to the function instead of a member. That lets me drop `m_rangeNesting`, `IsRangeBroken` and `CorrectRange` from the class declaration.

I could keep the recursion in the dialog and only share the predicates. But then the calculator would have to duplicate the nesting rule, and that rule is the subtle part. The comment explains why the limit exists: a quantity with three locked partners keeps resolving to the same value, and pairs like a sub-second duration or a size equal to the header keep correcting each other.

The display order is where I have to be careful. In the recursive form, the nested call solves the user's quantity and shows it with `ShowQuantity` and `UpdateSlider`. Only then does the outer call show the solved one. So the core result has to report whether the changed quantity was solved again (`changedSolvedAgain`). The dialog then shows it first, then the solved quantity. The nested call also used to run `ShowSliderLabel` and `UpdateSlider` on the corrected quantity and call `UpdateResults`. The later `UpdateSlider(solved)` and the single `UpdateResults` should cover those, but I still need to confirm whether `UpdateSlider` refreshes the label the same way.

Another edge case is easy to lose. The nested call passed `force = false`, so with `autoCalculate` off and only `force` set, the re-solve never happened. The range correction still did. `SolveInRange` must keep that behaviour, presumably by reading `autoCalculate` and `autoRange` from the model it is given. I also have to make sure the nested level still honours the initializing flag, as the old recursion did through `m_bInitializing`.

Tests should cover these cases:
- The solve order for each changed quantity under every lock combination, including all three partners locked.
- Each range clamp: one second for time, max or min for audio, 1 for video, the header for size.
- A pair that corrects back and forth stops after two nested corrections and is then only clamped in place.
- `changedSolvedAgain` is set exactly when the nested pass ran.
- No range correction happens when range handling is off.
- With `autoCalculate` off, a forced recalculation does not re-solve the changed quantity.